The autopilot's five-minute play test is too forgiving. It passes as long as the game is unpaused about 95% of the time and never restarts, so the bird could crash and lose lives without failing it. The test should demand that the bird flies through every gap without losing a single life.

Right now the five-minute test counts the frames where game->getPaused() is false and expects at least 95% of them to be in play. It also expects pilot.getRestarts() to be zero and a score of at least 40. None of that pins down what we actually care about. A crash that costs a life, followed by a short pause, still leaves plenty of in-play frames and no restart, so a pilot that clips a pipe now and then would pass. The honest measure is lives. If the pilot never collides, the bird should still have all of them after five minutes.

So I'll drop the framesInPlay counter and the restarts check. The test will simply run the frames and assert game->getLives() equals 3, which I take to be the starting count; that still needs confirming. I'll keep the score bound of at least 40, since it shows the bird actually advanced through obstacles rather than idling. I'll also rename the test so its name states the stricter promise of flying through every gap.